When a chromatogram file turns out to be damaged and loading stops with the "Ошибка приема хроматограммы" error, the concentration source number passed to LoadFile is apparently not applied. It should be applied even on an aborted load. Otherwise the database keeps a stale ConcNumber that no longer matches what the user asked for.

LoadFile takes a file and a concentration source number. The damaged-file test only ever passed 1, so it could not tell whether the number reaches the database when loading aborts. The 1 may simply match an earlier or default value. My reading is that the abort path, taken when the claimed sample count is impossible, probably returns before ConcNumber is assigned. The fix belongs in LoadFile itself: set f.db->ConcNumber before any step that can stop the load, rather than repeating the assignment in each error branch. I still need to check where that assignment sits now.

For the test, I pass 3 for the damaged file so the value differs from the 1 used elsewhere. I assert that the error dialog expectation was consumed and that ConcNumber equals 3. The existing part of the test, which loads a sound file afterwards with 1, stays and confirms the window keeps working after the error.